The frequency and PLL code has drifted into a mix of layouts. Some if/else chains keep their statements on the same line as the condition, one long error-message return is wrapped by hand, some switch cases span several lines while others sit on one, and trailing comments on constants are aligned unevenly. Reformat these files to one consistent, mechanical style so automated formatting leaves them untouched and future reviews show only real changes. Behaviour must stay exactly the same, including step selection, band switching and the text of the bounds error message.

The code works, but its layout follows no single rule. In pick_step the "Auto" case and the band 1 case choose step_khz through if/else-if chains written as "if (cond) assignment;" on one line, ending in "else return false;". In switch_band the kBand3, kBand4 and default cases each take several lines, while the cases inside pick_step already put a short case on one line ("case 0: state.step_khz = 2.5f; return on_raster(x, 5000);"). bounds_message breaks its concatenated return across two lines, although the whole expression fits within a wider column limit. The companion file has the same kinds of drift: one-line if/else in decode_pll and read_pll, and trailing comments on the kByteRHigh, kDigits, kN, kR, kRef12 and kRef20 constants aligned by hand in different columns.

I want to apply a single formatter style rather than tidy each spot by taste. Under that style the bodies of if and else go on their own lines, short case labels stay on one line, the line limit is wide enough to hold the bounds_message return on one line, and trailing comments line up in consistent groups. Splitting the if bodies out matters most. A dangling "else return false;" on a line with an unrelated statement is easy to misread when someone later adds a branch. I am not changing any condition, constant or string, so the raster checks (on_raster with 12500, 6250, 2500, 10000, and the doubled and quadrupled x against 25000) and the order in which they are tried stay exactly as they are.

Because this is layout only, the risk lies in accidentally changing a literal or a branch. I will check that the message string, including its odd spacing in "< = Frequency < =" and "00000 )", keeps every character. Existing tests of pick_step, switch_band and read_pll should pass unchanged. A useful pin is a test that checks bounds_message output for a band and checks the step chosen in Auto mode for frequencies on each raster and on none.